Readers of large text files, such as the call list loader and the codes/types/indications reader, first build a full list of line views before they use the lines. For a file of many short or blank lines, that list can take far more memory than the file itself. The readers should walk the lines one at a time, in the same order, with no change to how lines are split.

Today SplitTextLineViews reserves a vector sized from the count of LFs and fills it with one view per line. Callers like LoadCallListFile and ReadCodesTypesIndications keep that vector alive while they build their own rows. Each view costs a pointer and a length, so a file of bare line ends can need many times its own size. The splitting loop already exists as the private forEachLine in the implementation file. I'll move it into the header as a template that passes a string_view, so callers can stream the lines, and add a count function for callers that must reserve space or know a total up front, such as the progress total and rowLimit in the call list loader.

The splitting rules must not change. A lone CR, a lone LF and a CR LF pair each end a line, there is no extra empty line after a final terminator, and empty text gives no lines. The test should run every existing case through the streaming walk and the count, and check them against SplitTextLines. I'll add a mixed case, "\r\r\n\n", which should give three empty lines.